The input-page names ("fmDimSet", "fmAxe", "fmDesCod", "fmEffLenUS", "fmEffLenBS", "fmEffLenEU", "fmEffLenIS", "fmDesOpt") are typed out as bare string literals in the routines that disable the dimension-style colour box and restore default options. Other modules repeat the same names, each with its own private constants or tables. A renamed page, or a typo in one copy, would fail quietly inside a resumable step instead of breaking the build. These routines should name pages the same way the rest of the shell does, from one shared definition. Their behaviour must stay exactly as it is.

Today DisableDimStyFouCol8 reaches the dimension-style page by the literal "fmDimSet". SetDefaultOptions passes literals such as "fmAxe", "fmDesCod", "fmEffLenUS", "fmEffLenBS", "fmEffLenEU", "fmEffLenIS" and "fmDesOpt" to choose, and also straight to hostApp().userForms().form(...). Each call sits inside a Resume step. A wrong name would probably only surface at run time as a failed step, not as a compile error. The same names are scattered elsewhere too: the effective-length module has its own kOptionsPage, kDimensionsPage and kOrientationPage, navigation had a local kCodePages table, and another header had kMaterialsPage and kPageLoadOrder.

The fix is to make a shared shell/pages.h the single home for page names. Every caller then refers to named constants: kDimStylePage, kOrientationPage, kDesignCodePage, kEffLenUSPage, kEffLenBSPage, kEffLenEUPage, kEffLenISPage and kDesignOptionsPage. I could keep a private constant block in this file, as the effective-length module currently does. That would only add one more copy to drift, so I am removing those local copies in the same pass. In this file the work is mechanical. I include shell/pages.h, which also lets me sort the includes so engine/publics.h comes before shell/navigation.h. Then I replace each literal with its constant. The two long setEnabled lambdas for optUniform and optEconomical get rewrapped to fit the line width.

Behaviour must not change. Every constant has to hold exactly the string it replaces. The risky one is kDimStylePage, which must be "fmDimSet" and not the similar-looking "fmDimInp" that kDimensionsPage stands for. The step labels ("txtDimStyFouCol8", "optUniform", "optEconomical") and the order of the choose calls stay as they are. That order matters because optEconomical is enabled before it is chosen. The reaction-sheet steps that use kReactionSheetName and DisSupReaImp are untouched.

Other code moves along with this. The effective-length page descriptors (kEffLenBS and the rest) now take shell:: constants. GetEffLenForm iterates a shared code-to-page table through OptionSet on kDesignCodePage instead of a local optionSet helper. ResetEffLenForms passes the constants to writePreset. The load-order array and kMaterialsPage leave the header that held them, so their users probably need to reach them through pages.h; that still needs a check. The dimensions-page code drops its own code-to-page pairs and now includes forms/page_frame.h instead of the forms/input copy. I also need to confirm the IS and IE options both still map to the IS page.

A test should pin the string value of each constant to the literal it replaced, with kDimStylePage == "fmDimSet" and kDesignOptionsPage == "fmDesOpt" in particular. It should also run SetDefaultOptions against a stub host and check that the expected option on each page ends up selected. Finally, DisableDimStyFouCol8 should disable txtDimStyFouCol8 on the same form as before.